The whole-file writer carries test-only behaviour inside the shipping program: when the RV1X_WRITE_KILL environment variable names a file and a byte count, the program kills itself partway through writing that file. Any user or script that happens to set that variable can crash the program mid-write, and the production code depends on an environment convention that only the tests need. The tests still need a way to interrupt or observe a write at a chosen point. That should happen through something the tests set up themselves. The program on its own should never react to the environment this way.

Today the writer's constructor, right after creating the temporary file, reads RV1X_WRITE_KILL through killAfter. It splits the value at the last colon. If the part before the colon equals the target's file name, the number after it is stored in killAt_. Before each piece, the write loop checks whether written_ has reached killAt_ and, if so, raises SIGKILL. The header documents this as test equipment. This puts process-killing logic and the csignal dependency into every build, and it keys off an environment variable the program inherits from whoever runs it.

I want to replace it with a process-wide callback the tests install: a plain function pointer taking the target path (symbolic links already followed) and the bytes written so far, called before each piece. It lives in a std::atomic so the check in the loop is one relaxed load, and nothing is done when it is null, which is the program's default. The policy for when to kill, abort or record then sits entirely in the test code. That is more flexible than the name-and-count format. A std::function would add allocation and locking questions for no benefit, and keeping a per-writer member like killAt_ would still need some way to feed it, so a global seam is simpler. killAt_, killAfter and the csignal include go away, and the header comment about the variable is replaced by one describing the watcher.

The watcher is called at the same point the old check was, before each piece, so written_ is the count from before that write. Any test that relied on the kill happening at a byte boundary has to be ported to install a watcher that does the same thing. Those tests probably run the program as a child process, so they need a look. A test should pin that the watcher sees the resolved target and increasing counts, and that with no watcher installed a write completes untouched.